An AutoText element whose text holds a malformed date token reports the problem only through its own PrintProblem hook, apart from the element's other print checks. Such a label would print the token as raw markup. It should be refused as a regular failing finding, together with the element's other findings, so the label is stopped before its first copy.

Today AutoText overrides PrintProblem. For any content kind except A_PDF417, when displayText_ has date tokens, it runs expandDateTokens against host().productionDate() and returns the error text with a hint about the accepted forms. Meanwhile ownFindings already produces the FAIL verdicts that refuse a label, for pictures, curves and barcode modules. A second route just for dates is odd, and it probably gets treated differently from the findings wherever the two are collected. I'll move the check to the top of ownFindings as a FAIL finding tagged "date", with the same message and the same PDF417 exemption. It has to run first, because the picture branch returns early. That file also needs LabelDates.h included.

The PrintProblem declaration goes from the header. Any caller that relied on the override should still be checked. A test should pin down several cases. A bad token yields exactly one "date" FAIL with the hint text. A valid token yields no "date" finding. A PDF417 element with the same text is not flagged. A graphic element with a bad token is still flagged before its picture findings are considered.